Printing a Global Blue voucher reports nothing back. When the printer manager rejects the open, a print or the close, the caller never learns why and the sale carries on as if the voucher printed. If building a copy fails partway, for example on malformed fiscal data, the print job is left open in the printer manager. Voucher printing also depends on hidden shared state for the fiscal receipt and writes the logo to the temporary folder instead of where voucher files belong. The caller should get the first failure as readable text, every job should be closed, and the inputs should be explicit.

Today PrintVoucher returns nothing. It opens a job with BuildPrinterManagerRequest, sends one PRINTNFR per copy that has at least kShortestPrintedCopy lines, and then sends CLOSE. The helper only returns an int32 handle, with -1 covering every kind of failure, and PrintVoucher only passes the OPEN handle on without checking it. The fiscal trailer lines come from a global FiscalReceiptXml, which is why GlobalBlueState is included. WriteVoucherLogo puts the bitmap under platform::TemporaryFolder().

The printer manager side is being changed to return an answer with both the Handle and a Failure string. The string is already worded as "Printer manager <Method> failed: " followed by a reason, so I can pass it straight up. I plan to have PrintVoucher return a std::string that is empty on success and holds the first failure otherwise. I keep the first one on purpose: when OPEN fails, the later PRINTNFR and CLOSE calls would probably fail too, and their messages would hide the real cause. A small local lambda, send, wraps each call. It records a failure only while none has been recorded yet, and it returns the handle. That keeps the loop readable. I could make every failure throw instead, but the caller needs a message it can show, and a failed print should not skip the CLOSE.

The job also has to be closed when something throws. ParseXmlDocument inside AddFiscalDataLines, AddVoucherLine, or the request itself can raise in the middle of the loop. Right now that leaves the handle open. I'll wrap the loop in try/catch(...), send CLOSE, and rethrow so the original error still reaches the caller. CallPrinterManager can itself raise when the library cannot be loaded or lacks Process. If that happened on CLOSE it would replace the exception in flight. But the library is loaded once per process at OPEN, so this case is unlikely inside the loop. Any failure text collected before the throw is lost, because the exception is the report in that case.

The fiscal receipt becomes a parameter, aFiscalReceipt. AddFiscalDataLines takes it too and parses that instead of the global. An empty string still means no fiscal lines. With that, the GlobalBlueState include can give way to VoucherContent, which supplies VoucherFileFolder() for the logo path. I still need to check what folder VoucherFileFolder() resolves to and whether anything else reads the logo from the temporary folder. The existing check that leaves a file alone when it already holds the logo stays as it is.

Every caller of PrintVoucher has to change. Each one must pass the fiscal receipt it currently leaves in FiscalReceiptXml, and decide what to do with a non-empty failure, which is probably to surface it as the device error. I should look for other readers of FiscalReceiptXml to see whether the global can go away.

Tests should check several things. A failing OPEN, PRINTNFR or CLOSE yields exactly that call's failure text. When several calls fail, only the first is returned. A clean run returns an empty string. When a copy throws while it is being built, CLOSE is still sent with the opened handle and the exception propagates. Fiscal lines come from the argument, and an empty argument adds none. Copies shorter than kShortestPrintedCopy are still skipped.